The forecourt board can only show the forecourt that is built into the application. When the application is driving a server over D-Bus that simulates a site, the board stays disabled, even though that server can report its site and take customer actions. I want the board to work against such a server too, without freezing the window while the bus answers. When the board runs without a session, clicking a pump should pick the position to act at. If the site can't be read, the board should keep its last picture and say why, and the action answer should wrap onto its own line.

Today `BoardWindow` holds a `forecourt::ForecourtServer&` and a `Session&`. `refresh` calls `m_server.siteState(selectedPosition())` synchronously, and `act` calls `forecourt::actAsCustomer` inside a try/catch. Listening is a `subscribe`/`unsubscribe` pair on the server, keyed on `m_listener`. That id also doubles as the flag for whether the board observes the session. The selected pump is always `m_session.fp()`. So the whole board assumes an in-process site that answers immediately.

I'll put the site behind a small source interface with `read(position, done)`, `act(text, done)`, `listen`, `stopListening`, `listening` and `describe`. Both reading and acting return through callbacks. The embedded forecourt gets an adapter, and a bus implementation talks to `ReadSite`, `Customer` and the `Changed` signal. I'm choosing callbacks over a blocking call, even though that would be closer to the existing code, because a blocking D-Bus round trip on every refresh would stall the UI. That includes the 200 ms running timer. The old constructor stays and now delegates with an `EmbeddedSite`, so existing callers keep working. The new constructor takes the source and a nullable `Session*`. `MainWindow` switches from `setForecourt` to a factory that can fail and explain why, and its status line shows that reason.

Because a reply can now arrive after the selection has moved, `refresh` captures the position it asked for. If a good reading comes back for a pump that is no longer selected, it schedules another refresh instead of painting stale data. A failed reading, one with no state, leaves `m_view` untouched and writes a warning plus the error into a new status label. It also stops the running timer and, while the window is visible, starts a one-second single-shot retry. On success the status goes back to `describe()`. `timeDriven` now comes from the reading itself, and the running timer only starts while the board is visible. `hideEvent` stops the retry timer along with the others.

Without a session there is no `fp()` to follow, so the board keeps its own `m_selected`, and `selectedPosition` clamps whichever value applies to 1–32. For clicks, I'm pulling the grid arithmetic into a static `tileRect` and a `forecourtArea`. That way painting and hit-testing share one layout and can't drift apart. `forecourtArea` keeps the old width, since `width() - 440` is the same as `readerLeft - 20`. The canvas only gets a click callback when there is no session. With a session, `selectPosition` returns early, because `fp()` is what decides the position there.

`act` changes as well. The answer callback prefixes failures with the warning sign and then refreshes. Without a session, the answer label first shows the action followed by an ellipsis. With a session, the `ActionScope` still wraps the call so a saved session records it. That scope probably only covers the action fully if the source answers inside the call, which I should check. The answer label moves to its own row next to the status, both word-wrapped and selectable, so long errors don't widen the window. Session observation gets its own `m_observing` flag. The destructor always calls `stopListening` and only removes the observer if it was added.

Tests should cover several things. A click on a tile selects that position when there is no session and does nothing when there is one. A failed read keeps the old view, puts the warning and error into `siteStatus()`, and recovers on retry. A reading for a superseded position is not displayed. A failed action shows the warning prefix in `answer()`. The embedded constructor still behaves as before.